The game-rules code (gravity, spawning, locking, clearing) calls the screen, sound, network and clock code directly. It draws panels, plays wave files, formats and sends network reports, and sleeps. Because of this, the rules cannot be built or exercised without the whole shell, display and network stack, and the layers depend on each other in a tangle. I want the rules to depend only on game-level code, with every side effect reached through an interface that the program installs at start-up. What players see, hear and receive over the network must not change.

Today the falling-piece code reaches outward in several places. In GravityStage, the soft-drop branch adds 1 to the local score and calls SleepMs(20). Otherwise it checks StepDue against TickCount(), and afterwards it stamps LastStepTime from TickCount(). SpawnPiece stamps the time, measures the stack, and calls ReportHeight, which formats an "H" record into ExchangeBuffer and publishes it. It then draws the stats and players panels, spawns the cells, redraws the piece and presents the playfield. LoseMatch plays "Perdu.wav", appends a message, sets MatchOver and the local AliveFlags entry to 'N', redraws the players panel and sends a "P" record. If CountAlive() <= 1 it shows the score table. The player table itself lives in the network game-state header, so the game layer has to include net code just to read a score.

The root problem is the direction of the dependencies, not any single call. The rules decide *that* something happened, and the upper layers decide how to show or send it. So I'll give the game layer a hook object, Rules. It covers time (Now, Wait) and events (PieceSpawned with the stack height, LocalLoss, and the board and clear events used by the clearing code). The program fills these hooks at start-up, probably through InstallMatchHooks. The player table, MatchOver and AliveFlags move into a game-level players header.

I considered keeping the includes and only hiding the calls behind wrappers, but that leaves the link-time tangle in place. Passing callbacks into each function would spread plumbing through every call site. One installed table keeps the rule functions' signatures unchanged.

Moving the formatting out means the hook side must keep the exact record layouts and the clamps to 999999 and 999, since receivers reject overflowing fields. Ordering shifts slightly. The report and panel draws used to happen before SpawnCells, and now everything happens in one PieceSpawned call after the cells exist and before the overlap test. That should be harmless, because the panels read stats rather than the piece. In LoseMatch, the sound and message used to come before MatchOver was set, and now the whole LocalLoss notification comes after the state change. The hook implementation still needs a look, to confirm that it redraws the players panel and checks CountAlive itself. The clearing code, CommitPiece, the settings globals and StartGame's dialog need the same treatment, or the game layer still pulls in the shell.

A test should install stub hooks with a fake clock and record the calls. During a soft drop, GravityStage should call Wait(20) and add exactly one point. Without a soft drop, it should return early unless StepDue(Now()) holds, and afterwards LastStepTime should equal Now(). SpawnPiece should pass the measured StackHeight to PieceSpawned. A spawn overlap should produce one LocalLoss, with MatchOver at 1 and the local AliveFlags entry at 'N'.